The run listing (--list-runs) and the run view (--show-run) are awkward for both people and scripts. The listing folds moved files and moved directories into one "moved" count, drops infected, killed and shm-removed rows, and ignores refused restores. --show-run indents by path depth and repeats nothing of the parent, so a deep tree is hard to read. It also gives a vague result for a well-formed id that has no run. Neither command has a JSON form. Both need separate named counts, rows grouped under their full directory path, a clear "no such run" message, and one JSON object per line when --json is given.

Today listRuns counts "moved" and "moved-dir" rows together into Moved, counts Stripped, takes Restored from the size of the ledger's restored set, and records Damaged. printRuns writes one tab-separated line per run with moved=, stripped= and restored=, plus damaged= only when it is nonzero. The runSummary struct needs separate fields: MovedFiles, MovedDirs, Infected, Killed, Shm and Refused. Refused has to mean paths the ledger refused and has not restored since, so I count ledger.refused entries whose path is absent from ledger.restored. A path that was refused and then restored later should not count as refused.

For printRuns I want the text form and the JSON form to use the same names, so I drive both from one table of name and count pairs. In text, damaged keeps its rule of appearing only when nonzero. The old field "moved" becomes "moved_files" and "moved_dirs", which breaks anyone parsing "moved=". The end-to-end test that looks for "\tmoved=" has to change to "moved_files=" and to expect "\trestored=N\trefused=0\n". The JSON object also carries the id, a start time and mode "apply". Only an applying run leaves a directory, so the mode is always "apply" here. The start time comes from the id's "YYYYMMDD-HHMMSS-" prefix. That prefix is local time, so I build a tm with tm_isdst = -1, run it through mktime and then gmtime_r, and format it as RFC 3339 UTC. A short id, a missing dash or an out-of-range field gives an empty string, not a made-up time. Names may hold bytes that are not UTF-8, and nlohmann's dump would throw on them, so I dump with error_handler_t::replace.

For --show-run, indenting by depth was simple but gives the reader no full path. Instead each directory's full path is printed once, and its rows are listed under it by base name, indented two spaces. Rows that are not absolute paths (processes, segments) come first and are not indented. The externalSorter keys rows by whole path, which would interleave a directory's files with its subdirectories. So the key becomes parent + '\0' + name: '\0' sorts below any name byte, so all rows of one directory come together and ahead of rows in the directories below it. Rows with no parent get an empty parent and sort first. The value carries the escaped parent, a newline, then the row's line. Escaped text holds no newline, so splitting on the first one is unambiguous. On drain I print the parent header whenever it changes. This keeps the spill-to-disk sort and bounded memory rather than grouping in a map.

In JSON mode each row becomes an object keyed by manifestColumns, with fields in the same order. A static_assert ties the field array length to the column count. There is no header line, and the damaged-row note goes to stderr after flushing, so stdout stays pure JSON lines.

A well-formed id with no directory should be an error, exit 2, with a message pointing at --list-runs. missingRunLine returns that text only when the id matches runIDRE and lstat reports ENOENT. The caller's malformed-id check already handles bad ids.

Tests should pin down the following: directories appear once each, in byte order, with names sorted under each; the row count header; JSON rows matching the manifest; the renamed list fields and refused=0; --show-run working without BASEDIR; and runStartUTC returning empty for ids that do not parse.